On the goods rows, the "decimals allowed" column shows "是" for 1 and "否" for 0. For any other value it currently blanks the cell, which wipes out whatever the grid already held there. The cell should be left untouched when the value is neither 1 nor 0. Separately, appending a record should also accept per-record field values that are not grid cells and not among the fixed fields, so callers can set them as they append.

In ShowCells every kind not handled directly falls to the default branch, which assigns ShowText's result to the cell. For Show::YesNoOrBlank, ShowText's Choose maps "1" and "0" to "是" and "否" and returns "" for anything else, so the cell is overwritten with an empty string. I rename the kind to YesNoOrKeep, because the name should describe the new behaviour. ShowText keeps returning "" as the sentinel for the unknown case. ShowCells gets its own case that assigns only when the result is non-empty. I keep the sentinel inside ShowText rather than adding an optional return, since every other kind already returns a plain string. One edge case: "" is never a real display value for this kind, so it is a safe marker for "keep". The header comment on ShowText needs to mention this, and the kGoods entry for kDecimals switches to the new name. Any other users of the old name need checking.

RecordRows::Append sets the fixed fields and then the column values. I add an Extra parameter, a span of Field pointers paired with Variants, and apply it right after fixed_. It defaults to empty so existing callers still compile. Because the extra values are applied before the columns, a column mapped to the same field would overwrite them. The Field pointers must come from the same dataset as records_.

Tests should check three things for YesNoOrKeep: "1" gives "是", "0" gives "否", and any other value leaves the prior cell text unchanged. They should also check that extra values land on the appended record.